The dancers and the gold box each carry their own identical copy of the helper that steps into the "models" folder, runs a load, and steps back. Loading from a folder should be one shared asset-registry facility, so the duplicated code goes away and future loaders reuse it.

Today the dancers file has an anonymous-namespace template, inModelsFolder, which saves the current path with std::filesystem::current_path and an error_code. It resolves "models" through resolveDiskPath into a kAssetNameSize buffer, changes into it, calls the load, and restores the previous path if it is not empty. The gold box file has a copy of the same code, with only its comment worded differently. Any fix to one, such as error handling, would have to be made twice.

I'm moving it next to resolveDiskPath in the asset registry as loadInsideFolder, which takes the folder name as a parameter. It takes a plain function pointer instead of a template, so it can live in the .cpp file. Both call sites pass capture-less lambdas, which convert to a function pointer. The filesystem and system_error includes move with it. Behaviour stays the same: errors are still swallowed, and an empty saved path skips the restore. A test should check that the working directory is restored after the load and that the load runs inside the resolved folder.